Three test files each define their own helper struct named PositionCase, and the layouts differ: the rounding test stores raw bits, the range test has a Valid flag and a value, and the parse test has no Kind. When these tests build together, the shared name risks clashing. Give each its own name so they can coexist without ambiguity.

Today the rounding test's table type, PositionCase, holds Text, Kind and the expected double as Bits. Two other test files declare structs with the same name but different members. The range test has Text, Kind, Valid and an expected value. The parse test has Text, Valid and Expected, and ExpectPositions takes a span of it. If these definitions share a namespace in a single binary, or end up in one translation unit, they break the one-definition rule or fail to compile outright. Nothing diagnoses that reliably. I haven't checked whether each one sits in an anonymous namespace, so renaming is the simplest guarantee. Alongside this, the CommandRun and Append helpers duplicated in the CLI tests move into a shared command_run header, with AppendToString as the helper name.

I could wrap each struct in an anonymous namespace instead. But distinct names also read better, because each name says what the table checks: PositionRoundingCase here, PositionValueCase for the range test and PositionParseCase for parsing. The rename has to cover the struct, the POSITION_CASES array type and the loop variable. Behaviour doesn't change, and the existing assertions stay as they are, so the only check needed is that every test still builds and passes together.